A keyed build today checks two separate signatures, one over the patch list and one over the new patcher executable, with a single compiled-in key. Nothing stops a release that was signed once from being accepted again after a newer one, and signatures never expire. I want a keyed build to take a release only through one signed statement, accept several publisher keys, and refuse releases older than one already accepted or past their expiry. The patcher version offered must match that statement. Unkeyed builds should fetch and log nothing extra.

At present the class declares CheckListSignature, which takes the list text and the state, and CheckPatcherSignature, which hands back a reason string. Both rely on the single key from CompiledSigningKey. The list signature is fetched after the list itself. The executable's signature covers publishedVersion, the trimmed version text, as that member's comment says. Each piece is trusted on its own, and nothing records which release was accepted, so an older signed list is taken again as readily as the newest.

I replace the two checks with AcceptSignedRelease, which fetches the release statement before anything else and either accepts it or ends the run. CheckStagedPatcher then confirms that the staged executable is the one the accepted statement names, and deletes it otherwise. CheckPublishedPatcher returns Current, Staged or Refused, so a version text that differs from the statement's can be refused outright rather than just skipped. CheckSelfUpdate stays a bool wrapper, so its callers keep working. The class gains signingKeys (a vector, since a statement may be signed by any one of several publisher keys), utcClock for the expiry comparison so tests can set the time, the accepted release, and acceptedRelease. That last one matters: the floor has to hold within the process even when the game folder's record cannot be written.

There are edge cases to handle. A keyed build whose statement names no patcher logs that the version is unsigned and still updates the game files. An unreadable record is logged and skipped. A Close during the fetch ends the run as cancelled. Tests use SetSigningKeys and SetUtcClock. They should pin down that an unkeyed build fetches and logs nothing, that a release older than the floor and an expired release are refused, that a mismatched version text yields Refused, and that the floor survives a failed record write.